Every bridge message from a page goes through the worker pool today. That holds even for a tiny one, like a 200-byte call answered with false. Each message is read on a worker, in its view's turn, and then posted back to the main thread. Every reply given on the main thread also has its envelope written on a worker. For the usual small message, that round trip costs more than the work it moves off the main thread. Small messages and small replies should be handled on the main thread directly, while still reaching handlers in the order the page sent them. Large ones should keep using the pool. Test builds should also record when each message reaches each step of its path, so the latency can be measured.

Right now handle_bridge_message checks the message's head and secret on the main thread. It then wraps the rest in a shared UnreadMessage and always takes the view's message_turns() lock on the pool. In that turn it reads the message and posts the invocation back to the main thread, where deliver_invocation runs. The turn keeps messages in order. On the reply side, GtkReplySink::deliver writes the envelope on the calling thread if it is off the main thread. On the main thread it spawns a worker to write the envelope unless the app has stopped running. So a small message and its small answer each cross threads twice.

I want a size cutoff. The comment by kOnMainBytes (1024) puts it this way: a trip to the pool and back costs about as much as reading 1 KiB of many short members. A usual message is far smaller. A message at or under that size can be read and delivered right away on the main thread. Likewise, a reply given on the main thread whose envelope is about that size or less can be written and sent at once. Sizing the reply means estimating, not writing: envelope_within walks the value and stops once the budget is spent. A streamed reply never counts as within the limit.

Ordering is the hard part. If a large message from a view is still on the pool, a small message that arrives after it must not overtake it. So each window keeps a shared counter, messages_on_pool. It goes up when a message is sent to the pool. It goes down in the main-thread post that brings the message back, and that post has to run for a malformed message too, or the counter would stick. read_on_main(length, on_their_way) returns true only when the counter is zero and the message is small. Otherwise the small message also goes through the pool and keeps its place in the turn. The counter is a shared_ptr, so a post still in flight after its window is destroyed still has something valid to decrement. The window lookup by label stays the same. I'm moving it into a helper, deliver_from, so both paths share it.

For measurement, test builds get a trace of steps: received, secret checked, taken by a worker, read, on the main thread, dispatched, answered, envelope written, taken by the main thread, made a value of the engine, and returned to the engine. Each is stamped with the steady clock. The trace is a shared_ptr with a custom deleter. When the last holder releases it, the deleter logs the stamps, but only if the reply was returned. The log holds at most 20,000 entries. take_bridge_hops drains the log into JSON, with times relative to receipt in microseconds. In release builds Trace is an empty struct, held in members marked [[no_unique_address]], and the mark functions do nothing, so normal builds pay nothing. Only one thread writes a given step. An answer from a task may land while the main thread is still stamping "dispatched", but those are different slots.

Besides this file, the header needs the constant, read_on_main and envelope_within, and the message code needs the budget walk. The window class needs the counter, and the test hooks need a "hops" control command declared.

Tests should pin read_on_main at the boundary: kOnMainBytes is in, one byte more is out, and any nonzero on_their_way is out. For envelope_within, the estimate should track the real written size. When it says within, the real envelope is at most the limit plus a few bytes. When it says beyond, the real envelope is more than half the limit. Cases should cover byte replies, deep nesting, and streamed replies.